Importing a load table hangs the program for good when the file picked is a named pipe: the read waits for a writer that never comes. Picking a folder should not get past the open either. Both cases should be refused straight away, with a message naming the chosen file and saying what it is, and the project's loads should be left unchanged.

Today importLoads opens whatever path the file dialog returns and reads it as a stream. A FIFO blocks on open or read until something writes to it, so the import never comes back. A directory probably fails in some less clear way, or produces an error that doesn't say what is wrong. The fix belongs before the read: stat the chosen path and refuse anything that is not a regular file. A FIFO, character device or block device gets "it is a pipe or a device, not a load file". A directory gets "it is a folder, not a load file". Both messages are prefixed with the file's name, the way existing errors such as "bad.csv: line 3, …" are. Checking after opening would be too late for a FIFO, because the open itself can block.

The test makes a real FIFO with mkfifo and a real directory, queues both as answers to the open dialog, and runs importLoads twice. An alarm(20) guards it, so a regression kills the test rather than hanging the suite. The test checks both messages, in order and word for word, and checks that model.numLoads stays 0.